Predicate queries such as IsReadOnlyFolder return int codes that callers compare against 0. Readers must remember which value means yes, and some of these queries use zero for "yes". They should answer a plain true/false that matches their name, and every caller should read naturally.

In the contents view, dropEvent ignores the drop when there is no store or when IsReadOnlyFolder(m_shownFolderPath, 0) is non-zero. startDrag adds Qt::MoveAction to a right-button drag only when the same call returns 0. For this predicate, non-zero already means read-only, so the behaviour here is correct. The problem is the style: the comparison against 0 only makes sense if you know the int convention. Other predicates in the project, such as IsKeySlotSet and WorkingCopyExists, use zero for "yes", which makes the pattern easy to misread. Once the queries probably return bool with the meaning their names suggest, I use the result directly in dropEvent and negate it in startDrag. I leave the second argument (0) as it is.

Keeping the != 0 would still compile against a bool, but it would keep the old habit visible. So I change every caller in the same pass, including the background check, the folder tree, paste, delete, rename, take-out and the decrypted-copy commands. The callers of the predicates whose meaning flips need the most care. Tests should confirm three things: a drop onto a read-only shown folder is ignored, a right-button drag from a read-only folder offers only copy, and a writable folder still offers move.